The recovery results table and its header pick their fonts through a results-only font helper. Fonts across the UI should come from the shared skin font source, so that this table's cells and headers match the rest of the application and stay consistent as fonts change.

Right now the recovery delegate's paint sets the painter font with result_font(result_face_e::cell, 8). The header's paintSection does the same with result_face_e::header at size 8. Both files include results/result_fonts.h only to get this. That keeps a second font table inside the results code, separate from the skin's fonts. I want both to go through ui_font from skin/fonts.h and keep the size at 8. The cell face becomes ui_font_symbol(), which fits because the check column draws tick pixmaps and cell text. The header face becomes ui_font_arial(). I am not adding a new faces enum, because the skin helpers already name these faces.

The next step is to search for other callers of result_font. If none remain, the results font header can probably be retired. I also need to confirm that the symbol and arial faces really match what the old cell and header faces resolved to. A test, or a render check, should pin down that cells and headers still use size 8, with the expected families, so row heights and the checkbox layout do not shift.